In the sweep plot, each series' name is written in the legend as that series is drawn. Later series' lines then run across earlier names, so the legend is hard to read where the lines pass through its corner. The legend should stay legible over the curves.

Today drawPlot goes through plot.series once. For each series it builds the polyline, sets a pen of twice the thin width in the series colour, draws the line, then draws the name left-aligned at legendY and moves legendY down by 1.1 text. Because the name is drawn inside the same loop, every later polyline is painted on top of the names before it. Nothing sits behind the text either, so even the last name is set straight over whatever curves pass there.

I'll leave the line drawing in the first loop and move the legend into a second pass after all the lines are done. Each name gets a box sized from fontMetrics().horizontalAdvance of the name plus some padding, filled white, with the name drawn centred in the series colour. I use a plain pen in the series colour for the text rather than the wide line pen. legendY still starts where the first loop left it and steps by 1.1 text, so the names keep the same spacing. To check it, I would look at a rendered plot and confirm that no curve crosses a name.